The tests and benchmarks that drive the real mpv players call free functions named PlayWMP, reducevol and trackendcheck, all taking the whole session. They also reach into the players' internals: they start the advance timer, watch the fade timer's isActive(), read the fadePlayer field, and read the player-in-use option as a string. Every test breaks whenever that internal wiring moves. Playback should be driven and observed through the players object itself: play the current entry, fade out, start advancing, and ask whether a fade is running and on which player. The tests should say what happens, not how it is wired.

Right now the playback entry points are free functions that take the Session: PlayWMP plays the current playlist entry on a player, reducevol begins the fade, and trackendcheck applies the five-second end-of-track rule. Callers find out the state by reading the players' timers and fields directly. That is s.players.timAdvance.start() to begin advancing, timRedVol.isActive() to tell whether the fade is still running, and fadePlayer for which player is fading. One older test reads the player in use by comparing opt[Options::PlayerInUse] against "1". This ties the tests to the timers and fields, so they break whenever those change.

I'll give the players object its own operations: playCurrent, fadeOut, startAdvancing, advanceTick, and the queries fading() and fadingPlayer(). The tests compare inUseIndex() to an int instead of parsing the option. The include changes from player/PlayerControl.h to player/PlaylistCommands.h, probably because the commands that still belong to the playlist live there. A thinner fix would be to keep the free functions and add accessors for the timers. But that still lets tests start timers by hand, and it keeps the idea that playback is something done to the session rather than by the players. The sequence for a skip does not change: set plIndex, fade out, then play the current entry. So the old player still fades in 400 steps of 12 ms while the new one starts at volume 0.

Outside the players, every caller has to switch over: the mpv playlist tests, the benchmark, the fake-player command tests and the MPRIS test, plus probably the key handlers and the shuffle command. The mpv tests should keep pinning down the same things: the next track starts while about five seconds remain, the fade lasts more than 4.5 s, and fading() turns false only once the old player is stopped. fadingPlayer() should match the old in-use index after a skip.